An 8-bit mono WAV with a handful of stray bytes after its chunks (a writer's leftovers, sometimes after a trailing LIST chunk) is reported as holding more audio than its header announces. Sixteen such bytes already count as sixteen frames. Leftovers this small are no recording, whatever the sample format, and should not be flagged.

Today `WavHoldsMoreThanAnnounced` needs `unannouncedBytes > 0` and at least `kFewestUnannouncedFrames` (16) whole frames, counted through `blockAlign`. For 16-bit stereo, 16 frames are 64 bytes, which is a sensible floor. For 8-bit mono, `blockAlign` is 1, so 16 stray bytes already pass. Stray bytes come in the same number whatever the format, so the frame rule alone fails for the narrowest one.

I would rather add a separate byte floor of 32, kept next to the frame constant, than raise the frame count. Raising the frame count would shift the existing boundaries, such as 60 versus 64 bytes for the default format and the 24-bit mono case at 48 bytes, and all of those stay as they are with a 32-byte floor. The header comment has to describe both limits.

The tests should pin 31 versus 32 bytes after 8-bit mono data, and 16 bytes after a LIST chunk that follows the data. The GStreamer read path for such files probably needs its own look.